When a check-in to the DMS is refused, the user is only told that the copy is kept for a later try, never why. Examples are a refusal without an error, no answer, not logged in, not found, in use, access denied, or no private copy. The user should see the reason, so they know whether retrying makes sense.

Today CheckinDocument returns only a bool. Every failure looks the same to CDocumentLifecycle::CheckIn, and TellCheckinKept can only say the copy is kept. The cause is lost inside the worker's exit code, so CheckinDocument (and CheckinDeskClientDocument, which also depends on TSManager::GetDocument's failure) should report an HRESULT outcome through an optional out parameter. That keeps existing callers unchanged. A new return type would ripple through them instead. Exit code 1 maps to S_FALSE as a plain refusal, and a failed private copy gets its own code, kNoPrivateCopy.

In this header I declare RefusalMessage, which maps an outcome to a string-table message, with a formatted fallback that shows the raw code. I also make the file-local Tell into a shared TellUser. CheckIn keeps the outcome on the owed copy's mark, so that a later TellCheckinKept, which looks the record up again by id, can still explain it. A test should check each outcome's message, the default path, and that the mark keeps the reason.